The setup screen's tests leave two behaviours unchecked. Nothing confirms that the mouse pointer turns into a hand over a button and back into the arrow elsewhere. Nothing confirms that a land number reported by a peer reaches the land list: the list should select the matching entry, and select nothing when the number is not in the list. Both are visible to players, and both can break without any test noticing. They should be covered alongside the existing colour and peer-settings checks.

The setup tests already cover clan colour switching and peer reports of colour, tech and resources. They never look at the cursor shape the display is asked for. They also never check what happens to the land list when `ApplyPeerSettings` carries a different `scenarioNumber`. A regression in either would pass unnoticed. Other screens' tests use 0x22 for the button cursor and 0x23 for the arrow. Here I check the same values written as 34 and 35. I fold both checks into existing tests so the setup work is shared, and I drive each one from a small table of pairs.

For the cursor, I post a `MouseMove` to the centre of button 4, run a frame, and expect `cursorShape` 34. Then I move to (2, 2), which is probably clear of every button, and expect 35. I do this before the existing click on button 4, so the rest of the test is unaffected.

For the land, I need `List()` to be non-null and `Entries()` to hold at least two entries, and I assert both first. Then I apply `Entries()[1].packIndex` and expect `landNumber` to follow and the list's `selection` to be 1. Next I apply 9999, which is presumably absent, and expect `landNumber` 9999 with `selection` -1. That edge case pins down that an unknown land clears the selection rather than leaving the old one or clamping to an entry. Afterwards I restore the original land through the same call, so the later assertions on unchosen colours, which pass a fresh `Report` rather than `shared`, run on the host's earlier land. The test needs `<utility>` added for `std::pair`.